The remote listing stores each file's attributes in separate parallel columns: names, sizes as text, types and times. Every consumer has to turn a row tag into an index and pick the right entry from each column. It also has to re-parse the size text before it can compare or format it. The row comparison and the list model each carry their own copy of the same size parser. The wanted outcome is that a file in the listing can be reached as one record with a numeric size, and that sorting and cell display read from it directly. Behaviour stays the same.

Today CompareFiles takes two indices, obtained through TagToFileIndex, together with the whole RemoteListing. It reaches into remoteNames, remoteSizeTexts, remoteTypes and remoteTimes by index. For the size column it runs the text through a local SizeValue helper that calls std::from_chars and falls back to zero on failure. The list model's CellText does the same lookup and has its own ParseSize copy. The two parsers can drift apart, and every reader has to know the column layout.

Now that the listing can hand back a file record by tag, with a numeric size, I want CompareFiles to take two RemoteFile references and the SortOrder and nothing else. CompareRows then passes listing.File(tag1) and listing.File(tag2). The directory-tag checks that come before that call keep directory tags from reaching it. The numeric three-way comparisons for size and time become one small Order helper on std::int64_t. Sign only ever gets QString::compare's int, so it can take an int. The name column stays a case-insensitive compare and the type column stays case-sensitive through Sign. The direction multiplier is unchanged. SizeValue and the charconv include go away here, and ParseSize goes away in the model. I could keep the parallel columns and share a single parser. That would still leave index juggling in every consumer, so I prefer the record.

One edge case needs a look. A size text that failed to parse used to count as zero. Whoever fills the record now has to keep that same fallback, or sorting and display will shift for odd server output. Tests should pin the ordering for each column in both directions, check that equal keys compare as zero, and check that directories still sort ahead of files. They should also confirm that the size and date cells render exactly as before.